The shared transport interface still makes every transport carry the other one's odds and ends. The network transport has to provide USB ids, product and vendor names and a clear step that do nothing, and the USB transport has to fake an IP address. The scanner generation and the configuration store are also passed in two unrelated calls. A session's transport should cover only what a scan session uses. The network scanner's address, family and generation should come from the scan's settings and the chosen model, so each transport stays honest about what it knows.

Today NetComm overrides getVid and getPid, which return m_vid and m_pid. The constructor sets both to -1, and as far as I can tell nothing reports real values for a network scanner. getProductName and getVendorName only log and return 0, clear only logs, setConfigReader ignores its argument, and SetQuor just stores a 0/1 flag. The USB side has the mirror problem: getIPAddress returns nullptr and setIPAddress does nothing. Each stub exists only because the interface declares it, and a caller can't tell a real answer from a placeholder.

I'll narrow the interface to what a session drives: open, close, commands, reading data and the family query. NetComm keeps getScanners, getIPAddress and setIPAddress as plain members, and getScanners is documented as used by Device's lister. It also gains a read-only accessor for the announced family ID, -1 when unknown. I'll drop m_vid, m_pid and the dead methods. SetQuor and setConfigReader become one call that takes the scanner model and an optional store. NetComm takes the Quor generation from the model and replaces m_options only when the store is non-null, so a null store keeps the command set's options. I could keep the stubs and add capability checks, but that leaves the interface lying. Identity such as USB ids, address and family is better reported once, outside the session, probably by the factory.

For the address, openDevice on the first page (m_pageCounter == 0) uses the job settings' address when it is not empty. An empty address leaves the one found at setDevice. The USB transport, the scripted test transport and every caller of the removed methods all need updating. Tests should pin down four things: a Quor model selects the profile scan path, a null store keeps the existing options, a non-empty address option takes effect at the start of a job, and the family ID reads -1 before discovery.